The zip extraction tests cover archives made by common tools, hand-built hostile archives, passwords and methods. They never check that extraction gets past entry comments, archive comments, or extra fields that are longer in the local headers than in the central directory. They also never check the header forms whose records carry a different signature, have their bytes after the signature encrypted with the header keys set through SeedHeaderKeys, or use a widened end record. No tool writes those forms, so nothing stops them from breaking unnoticed. I want tests that pin down correct extraction in all of these cases.

The suite already runs Info-ZIP-made archives through Extract and compares the extracted tree to the source, with a junk prefix and an executable stub as variants. None of those archives carries a comment. The extra fields that zip writes are present, but nothing checks that the reader skips a local extra field longer than the central one. The end record is always the last 22 bytes. A reader that finds the end record by assuming that, or that sizes a local header from the central directory's extra length, would pass every current test.

For comments I can stay with real tools. I zip a source tree, list it with zipnote, give each entry a comment from a rotating set, and write the result back with zipnote -w. The set holds an empty comment, a one-line comment, a UTF-8 one, and a long multi-line one. I read the archive back and compare it to the notes I wrote, so I know the comments are really in the file. I also assert that the end record sits at the very end and that the first local header's extra length at byte 28 is non-zero. Then I patch the archive-comment length and append text at two lengths, 1 and 65535. The 65535 case is the largest the 16-bit field allows, and the widest backward search a reader has to do. For each length I check the entry count, the files, that every end event passes, and that there are no errors.

The encrypted and second header forms need hand-built archives. Writing each form from scratch would duplicate the builder, so I take a plain archive from ziptest::Build and rewrite it. I walk the local headers by their own name, extra and size fields, then the central records, then the end record. Each record gets the signature for its form. For the encrypted forms, a fresh ZipCryptoWriter seeded from the key record enciphers everything after the signature: the fixed part, name, extra and comment. The keys restart at each record. For the second end form I widen the disk numbers to 4 bytes and the counts, directory size and offset to 8. The exact layouts are my reading of the format, and the reader still needs a check against them.

The entries are chosen to stress what the encryption hides. One entry's real name is only in a Unicode path extra field (0x7075) whose CRC is of the header name. One is stored and carries a 0x5455 time field. One is traditionally encrypted: flag 1, deflated, and its check byte is the CRC's top byte. Its check needs the local header's flags and time, which are enciphered here. The archive also gets a seven-byte comment after the end record, which the encrypted end form covers too.

The cases mix the forms per record type. They use the default keys and also a set of my own supplied through SeedHeaderKeys().SetRecord, and one case puts a 3000-byte junk prefix in front. That prefix moves every local header away from its recorded offset, so the reader must find them by name. The rewriter takes the prefix length as its start offset. The password "secret" is set for every case.

Each case should show three entries extracted, no errors, and exactly the expected name-to-content map, including the Unicode name. The file also needs <sstream> for parsing the zipnote listing. Its opening comment should mention encrypted local headers and comments.